The introduction screen loads its own mipmapped copies of the test pictures ("Images53") and the grid icons ("Images44") every time it is entered, and deletes them when it is left. The lesson choice and the test already read those same pictures once for the program and draw each at its own size. So the introduction shows them differently and reads the files twice. Its panel pictures ("Images54") are also mipmapped, though they are drawn one texel to a pixel. The introduction should draw all of these the way the other screens do. It should use their textures, and it must never delete them.

Today `prepareIntroPictures` queues four of the topics' packs. The test pictures and the grid icons go through `prepareSquarePack`, which builds orders with `squarePictureOrders(..., PictureUse::Mipmapped)`. "Images54" and "Images50" go through `preparePack`. `loadIntroTestPictures` reads the test pack into `IntroductionPictures.testPictures` with `loadSquarePack`. `loadIntroGridIcons` reads all of "Images44" into `IntroGridIconPack`, which holds the icons and then 15 undrawn pictures, and copies the first `GridIconCount` entries into `IntroductionPictures.gridIcons`. On leaving the screen, `freeTopicPictures` deletes the test pictures, the panel pictures and the whole icon pack, then clears the loaded flags so the next entry reads everything again.

There are two causes. First, every picture the introduction draws is mipmapped, while the lesson choice and the test draw these pictures at their own size, so they look different here. Second, the program already holds textures for "Images53" and the icons of "Images44", kept by those other screens. The introduction reads a second copy on each entry. The cleanest fix is to stop reading those two packs here and take the existing textures. I considered keeping the private reads and only switching them to `PictureUse::OwnSize`. That would fix how they look, but the duplicate reading and memory would stay. The screens would also still disagree about who owns the pictures.

So I'm adding two ports to `IntroPorts`: `shareTestPictures` and `shareGridIcons`. Each fills the introduction's table with the shared names. `loadIntroTestPictures` and `loadIntroGridIcons` become a single port call each, plus setting their flag. With that, `IntroGridIconPack`, `GridIconPackPictureCount`, `loadSquarePack` and the two prepare helpers have no users, and I'll drop them. I'll also remove the `IntroGridIconPack` reset in the recording harness's `forgetMedia`. `squarePictureOrders` and `SquarePackRun` may still be used elsewhere, so they need a look before anything else goes. The window ports take the functions from the shared-pictures header. The recording ports cue "shared test pictures" or "shared grid icons" and fill the tables with a fixed sentinel name that is never counted as the screen's. The panel pack stays the introduction's own. It gets a new use function, `drawnAtItsOwnSize`, returning `PictureUse::OwnSize`, and both its prepare and its load use it so the orders match the read.

The main risk is in `freeTopicPictures`. Deleting shared names would destroy textures the lesson choice and the test still draw. Instead I'll zero `IntroductionPictures.testPictures` and `IntroductionPictures.gridIcons` with `std::fill`, and keep deleting only the panel pictures and, through `freeImages50Textures`, the "Images50" ones. The loaded flags are still reset, so a second entry calls the share ports again. That is cheap and keeps the tables in step with whatever those screens hold then. Zeroing the tables without checking the flags is harmless, because they are zero already if nothing was shared.

A few small changes follow. The header comment on the flags should no longer say the screen's packs go with it, since the shared ones don't. The port struct needs a comment saying whose textures these are. Both port tables gain the two entries in the same place after `deleteTexture`, because the struct is filled positionally.

For tests, the second-entry loading test should count only "pack Images54" and "pack Images50", and expect two pack reads. It should expect exactly one "shared test pictures" cue, to show the test pictures are taken rather than read. Counting deletions would also be worth it: with the recording port's alive-texture bookkeeping, deleting a shared name would show up as a deletion of something not alive. A run that enters and leaves twice should therefore report no such deletions. The loading test's expectation for the frame of state 1 also changes and probably needs checking against what that frame now draws.